DeviceList has two admission entry points, Admit and AdmitForPrefetch, that carry near-identical copies of the same locked check-and-append logic. The only difference is that the pre-fetch path also queues the new index. The duplication invites the two paths to drift apart. They should share one implementation, and both paths should keep returning exactly what they return today.

Right now AdmitForPrefetch and Admit each take m_lock and call Admissible with their own flag. On rejection each returns -1. Otherwise each pushes the device onto m_DevInfoList and computes the index as size minus one. AdmitForPrefetch also pushes that index onto m_DownloadJsonInAdvanceNewIndexPool. Everything else is duplicated line for line. I'll fold the body into one private Append(device, forPrefetch) and make both public methods one-line forwards. The flag goes straight through to Admissible, and the pool push is guarded by it.

I'm not having one public method call the other, because both take the lock and std::mutex isn't recursive. The lock also has to cover the check, the append and the queueing together, so the queue index can never refer to a different device. Append gets a declaration and a comment in the header next to Admissible.

Tests should confirm three things. Admit never touches the pre-fetch pool. AdmitForPrefetch queues exactly the index it returns. A rejected device returns -1 on either path and appends nothing.